The trigger-moment test file does not match the project's formatting rules. One assertion in the test of instrument years and separators runs past the line length that the rest of the code keeps to. That file should be brought in line with the formatter so that format checks stay clean and later diffs stay small.

The test YearsAndSeparatorsAsTheInstrumentsWriteThem has a first EXPECT_EQ that puts the ReadTriggerMoment call on WithTrigger("1999/12/31", "23:59:59", 5) and the DateTime::FromCivil comparison on a single line. That line is too long. The other files in this formatting pass break such assertions the same way: a bare EXPECT_EQ( is followed by its arguments on the next indented line. The other files also change include order, brace placement and the position of `=` in wrapped initialisers, so this is only a layout change.

I am only re-wrapping that one assertion. The arguments stay exactly as they are, so the test checks the same thing: a four-digit 1999 year with slashes reads as 1999-12-31 23:59:59. The neighbouring assertions already fit the limit and stay as they are. No test behaviour changes, so the check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.